The UI tests in the viewer suite rely on fixed-length pumps of the event loop. These pumps are either slow or racy depending on machine load. A test should wait only as long as the widgets actually need. Where a deliberate fixed wait stays, the code should say why it is there.

In the test where Enter adds a line break, the code presses Ctrl+End and then Return on the edit control. It then pumps events for 100 ms before checking the text and that the viewer is still modal. With the driver now counting the key presses and releases handled in the watched window, PressKey itself probably returns only once GTK has handled its events. The extra pump adds nothing but time, so I'll drop it. I should still confirm that PressKey really waits through the counted path. If it does, the EXPECT on "ab\n" stays deterministic.

The other test checks that the main window takes no input while the viewer is up, and its 300 ms pump is a different case. There it asserts an absence: no connection may arrive, so only a bounded wait can show that. There is no condition that could be pumped until, and so I keep it. I'll annotate it the same way as the other suites, so that nobody later swaps it for a condition wait that returns early and proves nothing.